Files whose timestamps lie far outside the normal calendar, and date filters that name extreme years, break listings today. Dates such as year 0, a negative year or a year near the integer limit should not produce garbage bounds, overflow or a failed date lookup. Such out-of-range files should list cleanly and filter predictably.

Right now startOfDay copies the filter's year straight into tm_year as date.year - 1900 and hands it to mktime. For a year near INT_MIN the subtraction itself overflows. For other extreme years mktime can fail or return a time nowhere near what the user meant. I clamp the year to a fixed range, 1 through 9999, before the subtraction. That keeps the subtraction in range and should give mktime a year it can represent. A filter naming a year beyond the range then acts as year 1 or year 9999. Rejecting such filters is the other option, but it would need a new error path through the filter code, while clamping keeps the bound a plain time.

The display side needs matching care. DateTimeText::append must cope with localtime_r failing for far-future times and show the unknown-time text. The date cache key must widen so a huge tm_year cannot overflow. localDateKey goes away, so its callers still need a look. Tests should cover filters at years 0, -1, 10000 and INT_MAX, and a file with a far-future modification time.